The main window can build a transfer queue, but Transfer and Cancel Transfer do nothing, so pending rows never run on the workers. Transfer should run the queue's pending rows on the idle workers and keep the run going until nothing is pending. Cancel Transfer should stop it. Without this the queue is only a list.

Today CMainDlg owns the worker pool, the editor pool, the file opener and an update timer, but no part of it runs the queue. Nothing is registered for the transfer commands or the cancel command, and there is no transfer timer (2360). I want the running logic in its own object, a QueueRunner, which the dialog owns next to opener_ and reaches through a Runner() accessor so tests can drive it. I am not putting that logic into CMainDlg: it needs the queue, the list view, the workers, the editors, the opener, the status line and the progress bar, and it would make the dialog much larger. The runner gets raw pointers to these parts, and I hand it callbacks for the indicator refresh and the host listing.

There is one catch. SetFileOpener is inline today and just swaps opener_. Tests replace the opener after construction, and the runner keeps its own pointer to it, so the setter has to move out of line and also update the runner. If it does not, the runner holds a dangling pointer. The member declaration order matters too. runner_ comes after opener_ and the pools, so the runner is destroyed before the parts it points at. A test should check that the transfer commands start the timer, that cancel marks rows not at "Success" as "Canceled", and that a replaced opener is the one the runner uses.